The program's windows find each other and the journal through fields on the shared application context, such as the main window, the journal and the database window, which anyone can set or clear, plus a set of free launcher functions. Tests must point those fields at their own objects and null them again on teardown, and whether a trigram picture in the divination window is clickable depends on that global state. I want each window to receive the journal, the session switches and the way to open other windows when it is built. Trigram pictures should simply open the Gua signs window.

Today the divination window's tests build a TMainForm from the context and then store it in env.ctx.mainForm. They own a Journal, open it and store it in env.ctx.journal. The fixture's destructor has to reset the form and then null ctx.mainForm, so no dangling pointer outlives it. TICningForm takes only AppContext and reaches everything else through it. The trigram hotspots call launch::guaSignsAvailable() to decide whether they are enabled and launch::openGuaSigns(m_ctx, ...) to react to a click. So the test for hotspots can only compare against whatever that global check returns, not against a fixed expectation. The journal-window tests have the same shape: they call launch::createJournalWindows/destroyJournalWindows and read ctx.dataBaseForm back.

The cause is that the context doubles as a service locator with mutable window pointers. I am replacing it with explicit constructor arguments. TICningForm will take a const AppContext, a const Session, a Journal and a Navigator. The hotspot click goes through m_navigator.openGuaSigns(this, index), and point() just enables the hotspot. I considered keeping the launchers and only hiding the pointers behind accessors. That would leave the hidden ordering problem, where the main window must be registered before anything opens. Passing dependencies makes the order visible at construction.

In the tests, the environment now carries the session, the journal and a shell that both creates windows and acts as the navigator. The divination fixture constructs TMainForm with env.ctx, env.session, env.journal and env.shell. The comment notes that its switches are the session's, which the tests flip with its buttons. The fixture opens env.journal directly when withJournal is set, and records() checks env.journal.isOpen() instead of a null pointer. The failed-save case closes env.journal rather than a fixture-owned one. The destructor shrinks to resetting the form. The journal browser tests use env.shell.start() and mainForm() when they need the main window, otherwise createJournalWindows(), and read dataBaseForm() from the shell. The manual-entry tests construct TManualForm with the journal and the shell. The launchers header include goes away everywhere it was used, and every other caller of launch:: still needs a look.

The hotspot test should now assert plainly that the top hotspot is enabled, alongside the existing guaIndex, cursor and size checks. The no-journal and closed-journal save paths must still report the failure, since an unopened journal is now a real object rather than a missing pointer.